Printed labels have no bleed, so trimming that is slightly off shows a white hairline at the outer edges of the front sheet. The cover background and picture and the inside-face background stop exactly at the trim. The front sheet should take a bleed setting in millimetres. Each face should continue that far past its own outer edges, and the cover picture should use its own off-trim pixels where it has them. Nothing should bleed across the fold. A bleed of zero must print exactly as today.

Right now DrawFrontPage fills the cover face from the fold (cover = g.L + g.W) to g.R and the inside face from g.L to the fold, both over g.T..g.B. It then draws the cover picture at (cover, g.T) with no idea of any bleed. With options.bleedMm > 0 I'll build one bleed description per face before painting. The cover face runs from cover to g.R + 1 and from g.T to g.B + 1, and bleeds on the top, right and bottom but not the left. The inside face runs from g.L to cover and bleeds on the left, top and bottom but not the right. So the trim rectangle runs round the block's last pixels and the fold stays a hard edge. The backgrounds then go through fillBled on the grown rectangle. The cover picture gets a pointer to the cover bleed so it can keep drawing its own pixels past the trim, or repeat its edge pixels where it runs out. I'll do the same for the back page: the back label bleeds only top and bottom, and each spine bleeds on its outer side.

I'm keeping the old fill calls as the branch for a bleed of zero rather than always calling fillBled. That way the unbled output doesn't depend on how the grown rectangle rounds. A test should render with a 3 mm bleed and with none, at 300 and 600 dpi. It should check that the pixels outside the bleed ring are the same. It should check that the cover picture shows its own extra 12 columns on the right and 12 rows at the top, and repeats its last row at the bottom. It should also check that no colour crosses the fold.